Edits made in the zone panel (the title, terrain type, image, artifact count, recruit values, active mutants percentage, mutant and troop values) and changes of a zone's owner cannot be undone today. The edit history covers map and link operations, but a slip in a panel field or the wrong owner has to be fixed by hand. These edits should be undoable and redoable like the others. Typing a title a key at a time should undo as one step. An edit that changes nothing or is refused should leave no step. Undoing an owner change should give the old owner its list back exactly as it was.

The history object already wraps map-level edits such as generating links. Each one records a before and an after state into an edit command and pushes it onto a QUndoStack. Panel edits go straight through TZoneEdits::SetZoneField and TZoneEdits::SetOwner, so nothing reaches the stack. I want two new entry points on the history, SetZoneField and SetOwner, that the panel calls in place of the raw zone edits.

For a field, I read the value through the bind source before and after the raw edit. If the edit is refused, or the value is unchanged, I push nothing and return the refusal as it is. The raw edit runs inside a recording guard so it doesn't record a step of its own. I'm also putting that guard in Push, because the window that made the edit already shows the change and shouldn't react to the push. The sources always show the current zone, so undo and redo first make the touched zone current, by zone ID, and only then write the field back. If that zone no longer exists, they do nothing.

I could snapshot the whole zone per edit, but that is heavy and would erase unrelated changes. Keying on one field is more exact. For merging I give the command a merge id for zone fields plus a target value built from the source pointer, a hash of the field name and the zone ID. Consecutive keystrokes on one field of one zone then collapse into one step. A different field, a different zone, or a return to an earlier field after something else starts a new step. The step's text uses the field's caption when the field table has one, and the field name otherwise.

The owner needs more care. SetOwner appends the zone to the new fraction's list, so a plain reverse would put the zone at the end of the old owner's list. I therefore record the zone's index in the old owner's Zones() before the edit and restore it on undo. On redo the zone goes to the end of the new owner's list, as the original edit did. A zone with no owner has index -1 and an empty identifier.

For tests, I'm adding the owner change and field edits through each bind source (zone info, its recruits, zone data, its mutants and troops) to the existing undo/redo table. That table already checks that each step restores the saved files exactly. A separate test should check these behaviours:
- Typing "Riverside" one key at a time, then resending the same value, leaves one step.
- A second field, another zone's title, then the first zone's title again give four steps in total.
- A refused value of 101 for ActiveMutantsPercent adds no step.
- An owner undo made while another zone is selected makes zone 1 current again and restores both the owner pointer and the exact order of the old owner's zone list.
- Undoing everything leaves the project unchanged.

Other behaviour also moves. Pushes now mark the project changed, so some background-object tests that expected no change after adding an object need adjusting. Those tests should save first where the "unchanged" state is what they check, and should get their own undo/redo cases. The header needs the QVariant include and a forward declaration of TBindSourceAdapter. The panel's handlers still need a look to make sure they route through the history.